Opening a WAV file for tagging walks its RIFF chunks more than once. The text-repairing stream walks its own copy of the walk, and the copy job reads the list again from the file. The passes can disagree, and they cost extra reads. The chunks should be walked once, through the stream, and that one result shared, so a failed read stops everything together.

Today WavTextRepairingStream::findPatches walks the file itself. It reads the 12-byte RIFF or RF64 header, picks up the ds64 data size, then steps through the chunk headers with readAt, stopping on a failed read or when deliveredEverything goes false. Separately, TaggedCopyJob::prepare calls readRiffChunkList on the source file and gets an optional list. So the same file is parsed twice by two pieces of code that could drift on RF64, odd sizes or truncation. I'll have the constructor run readRiffChunkList on the stream itself, so a read failure ends delivery at once. I'll keep the result in a RiffChunkList member and expose it through getChunks(), which means the header now includes the chunk-list header and not juce_core directly. findPatches then loops over the chunk list, using dataOffset() and size, and the chunkName helpers go away.

The LIST case still has to read its four-byte list type from start, bounded by lengthWhenOpened. The RF64 data size must come from the list's handling, which needs checking. The copy job should then take the chunks through the reader and not reread the file. A test should pin down that a scan through a stream whose read fails reports readFailed exactly when the failure comes before the data offset, and that it misuses nothing afterwards.